In large documents, opening a file and scrolling are slow in the section-aware highlighter. Lines that are off screen are not coloured, but each one still costs a full text conversion and its own per-line marker object. When scrolling colours the lines that come into view, a change in section state can set off re-colouring through the rest of the document. Off-screen lines should cost little beyond tracking which section they are in. Colouring on scroll should cover the lines in view and then stop. Section tracking and the colours themselves must stay as they are.

Today `highlightBlock` converts every line to Latin-1 before it knows whether the block will be coloured. For a block that `ShouldColourNow` turns down, it then runs `NextCogSection` on the whole converted line and attaches a `TUncoloured` user-data object. `HighlightVisible` walks from the top visible block over the shown count and calls `rehighlightBlock` on every block that carries user data. It sets `InVisiblePass` during the walk so that `ShouldColourNow` says yes to everything. In a big document this means one allocation and one full-line conversion for each off-screen line, which is work that is thrown away.

There is a second problem. Qt only moves on to the next block after a rehighlight if the block's state changed. User data is not part of that state, so colouring a flagged block changes nothing that Qt sees. If the section did change, `InVisiblePass` forces colouring, and Qt would then carry on through every later block, possibly to the end of the document. That cascade is unbounded.

My plan is to drop the user-data object and store the "left for later" mark in the block state itself. The section goes in the low bits (`SectionBits`), and the flag goes in a higher bit. `SectionOfState` masks the flag off, and it still treats -1 as Outside. That check has to stay ahead of the mask, because -1 has every bit set. Likewise, the visible pass has to test `userState() >= 0` before it looks for the flag. Storing the flag in the state means that colouring a flagged block always changes its state, so Qt continues to the next block on its own. I also stop `ShouldColourNow` from honouring `InVisiblePass`. The cascade then ends at the first block past `ShownLast`: that block is turned down again, it gets the same flagged state, and Qt stops there. After the first `rehighlightBlock`, the loop mostly finds blocks that are already cleared. `InVisiblePass` may still be read somewhere else, and that needs a look before I decide whether to keep it.

For off-screen lines I want the section without converting the whole line. A new section can probably only start with a section keyword. So the new helper skips blanks and tabs, gives up early unless the first letter, in either case, is s, c, e or f, and converts at most 40 characters from that point. That is enough for "symbols", and for "flags" followed by blanks before its "=". This only holds if `NextCogSection` depends on nothing but the start of the line. I still need to confirm that in its definition, including whether it cares about case in the way the early check assumes. If it looks further along the line, this shortcut would put later blocks in the wrong section.

Some edge cases need care. An all-blank line keeps its section. Characters outside Latin-1 still become a single '?' each, so offsets in the coloured path do not move. The loop bound now compares `blockNumber()` with `ShownLast`, which covers the same range the old count did, and `ShownLast` is now computed in one expression. A colouring that leaves its block's section as it was still drops the flag, so the visible pass always moves forward.

For tests, I want a document above `WholeDocumentLimit` with sections opened by lines that have leading blanks, mixed case, and a "flags =" line with blanks before the "=". The section of every off-screen block should match what `ClassifyCogLine` would give it. After `HighlightVisible`, every block from `ShownFirst` to `ShownLast` should have the flag cleared and carry formats. The block just past `ShownLast` should still be flagged, which proves the cascade stops there.